Two serial test files each carry their own copy of a small helper that builds the options for a NullModemCable: a fresh temp folder and a baud rate. The copies differ only in whether the baud is fixed or passed in. Tests that need a null-modem cable should get one from a single shared place, so that a future change to cable setup is made once rather than file by file.

Today the SerialProvider test defines `cableOptions()`. It makes a temp folder named "cable" through `test::makeTempFolder`, sets `line.baud` to 115200 and returns the `CableOptions`. The SerialPortLine test has a near copy, `cableOptions(int baud)`, that takes the baud as an argument and is always called with `kBaud`. Each test then constructs a `NullModemCable` from the result. Nothing is broken. The problem is the duplication, and the next test that needs a cable would add a third copy.

I'll put one helper in the shared test support code, next to `TestEnvironment`, as a new `support/TestCable.h` with `test::cableIn(folderName, baud)`. It takes the temp-folder name along with the baud, so callers can keep their folders apart if they want to. Both test files include that header, drop their local helper, and pass `QStringLiteral("cable")` plus 115200 or `kBaud`, which keeps the folder name and baud each test used before. That covers the plain constructions and the `std::make_unique<NullModemCable>` ones in the pulled-plug and vanished-device tests. I still need to check that the build picks up the new support files. The helper doesn't need its own test: the existing tests exercise it, and they should pass unchanged.